Deleting an invoice book on the invoice settings page is refused whenever any number in its range has been billed. A book should count as used only when its first number appears on a bill or a prepayment, so other books can still be deleted.

The delete button on the invoice page probably decides that a book is used by checking whether any bill falls inside its start-to-end range. That is stricter than the rule I want. The current test even records it: a bill at 150 keeps the 101–200 book, and all three books stay. The intended rule looks only at the book's first number. A prepayment on 001 or a bill on 201 marks its book as used. A bill on 150 does not mark 101–200 as used. So the lookup behind the delete should match on the exact start number. I should check whether the same used-number lookup is shared with other callers before narrowing it.

The test needs three books. The 001 book is used through a prepayment, the 201 book through a bill on its first number, and the 101–200 book only through a number in its middle. Rows 0 and 2 must still give the "发票已经使用，不能删除！" box. Row 1 must confirm and then show "删除成功！". The remaining start numbers should be exactly 001 and 201. This relies on the list showing books in start-number order, which I should confirm.